The helper header that runs a private PulseAudio server for the game-sound tests also records the null sink and provides its own correlation and pattern-matching code. The shared recording code already does the same work in a slightly different form, so there are two matchers to keep in step. The header's recorder is also fixed to one sink name, and it keeps bare samples without the arrival times that other recordings carry. I want a single recorder and a single set of matching routines that every test uses, with the server header left to run the server only.

The server header does several jobs today. It starts and kills the private PulseAudio server. Its SinkRecorder opens "game_sink.monitor" with pa_simple at 44100 Hz in 5 ms blocks, averages left and right into a vector of floats on its own thread, and counts frames() as the recording's clock. It also defines correlation, a Match struct whose at defaults to -1, best_match, and first_match. Those two functions take signed from/to, clamp from to zero, and cap to at the recording's size minus the pattern's size. The shared recording code has its own correlation_at and a best_match that works on spans and returns its position through an out-parameter. It also has a Recording that reads stereo blocks from a FILE, mixes them to mono, and notes when each block arrived.

The cause is plain duplication. The two matchers drift apart in their signatures and their edge handling, and only the FILE path gets arrival times. I'd rather not make the header include the shared code and wrap it, because the header would still own a recorder that nothing else can use. So the recorder and first_match go into the shared code. There, best_match returns a Match instead of filling an out-parameter, and find_voice reads m.score and m.at. Recording gains a way to append a block of interleaved stereo, used both by read and by the recorder's thread, so both paths record arrivals the same way. The recorder takes the sink name as a parameter and builds the ".monitor" source name from it. Its stop() returns the whole Recording, and callers that want samples take .mono. Once all that is out, the header sheds pulse/simple.h, atomic, cmath, cstdint, mutex, optional, and vector. It keeps what the server and the wait helper need.

The edge cases sit in the index types. The shared functions take size_t, but the tests compute windows such as start minus 10 ms or due minus 600 ms, which can go negative near the start. The test file therefore needs a small conversion that clamps negative bounds to zero before calling in. It also needs a result type that keeps at as a signed value and reports -1 when the score is not above zero, because heard_after checks heard.at < 0 to count a missing sound. The bounds differ slightly as well. The old code stopped strictly before size minus pattern length, while the shared loop accepts s + t.size() <= x.size(). That lets in one more start position, which is harmless, and it also covers short recordings without a negative subtraction.

The first-match threshold of 0.8 was passed at each call. The one caller now goes through a wrapper that fixes 0.8, and the call reads the same as before.

Other callers need updating too. The game-sound test includes the new shared header. It takes RATE from the shared sample-rate constant instead of SinkRecorder::RATE, and it switches from Match to its own signed type when calling best_match and first_match. Wherever recorder.stop() was used as a vector of samples, it now reads .mono. Any other test that includes the server header for the recorder or the matchers probably needs the same include, which still needs a look.

The tests should show that matching results do not shift. A pattern placed at a known frame should be found at that exact frame with a score near 1. A window whose start is negative should behave like one starting at zero. A search that finds nothing should report -1 and a score of 0. first_match should return the best position within one pattern length of the first frame that passes the threshold. Appending a block should record one arrival at the current mono length.